The Advanced settings editor has no way to check a trigger pattern before it is saved. A pattern that will not compile, that fails when it runs, or that is empty gets accepted silently, and the user only learns of it when the trigger never fires. The editor should reject such patterns and show the engine's error number and message.

The execute pass already compiles trigger patterns with PCRE2 and has static helpers such as RequiredLiteral for inspecting a pattern. It has nothing that only says whether a pattern is acceptable. The editor needs that answer, given as the same kind of error the engine reports. So I am adding a static PatternError next to RequiredLiteral. It compiles the pattern with PCRE2_DOTALL, as the header says triggers compile, so that both sides judge the pattern the same way. A compile failure returns the error code and the offset-free message from pcre2_get_error_message. A pattern can also compile but still fail when matched, for example by hitting a limit. To catch that, I run it once against "testing" and treat any result below PCRE2_ERROR_NOMATCH as an error, formatting it the same way.

The empty pattern is the awkward case. PCRE2 compiles it and it matches everything, yet the editor should refuse it as a missing expression. I return a fixed "0 - no expression given" for it. Match data and code must be freed on every path. Tests should pin down that a valid pattern gives an empty result, that an unbalanced parenthesis gives a "number - text" string, and that the empty pattern gives the fixed message. The editor dialog's use of this function still needs a look.